The charts and the results table always format numbers with the decimal separator of the current language. Numbers in the Glaser diagram's axis ticks and g labels, in the M_a bars' axis, in the monthly summary rows and in the verdicts all follow it. Users who want another separator cannot have it in these places, and on screen and in the printed or PDF report, the charts may disagree with the rest of the application. All of them should take a chosen separator and fall back to the language's when none is set.

Separately, the frame around the chosen month's bar column is drawn with solid lines. It can read as a bar of its own and should look clearly different from one.

Today the chart code formats every number through a local `num(mask, v)` that passes `catalogue_c_decimal_separator()` to `format_number`. This covers the y ticks in `y_ticks`, the x ticks and the signed g labels ("+0.00;-0.00") in `draw_glaser_diagram`, and the bar chart's axis. The summary code has its own identical `num`, used by `summary_row` and `summary_verdicts`. So the separator is fixed to the language everywhere, with no way to pass one in.

The charts already receive a `ChartBox` describing where to draw. I'll carry the separator there as a `char decimal_sep`, with 0 meaning "the language's". `num` then takes the separator as a third argument and falls back to the catalogue when it is 0. `y_ticks` gets the separator as a parameter, because it only sees the `Plot` and not the box. Both draw functions read `box.decimal_sep`. Putting the separator in `ChartBox` keeps the public signatures of `draw_glaser_diagram` and `draw_month_bars` unchanged. The alternative of adding a parameter to every draw call would widen the interface for what is really a property of how a box is rendered.

The zero default matters. Existing callers that build a `ChartBox` with four fields keep their current behaviour, because the member initialiser leaves the separator at 0. The summary functions get a defaulted `char decimal_sep = 0` for the same reason. A non-zero value is used as given. I don't try to validate it here, and whoever chooses it is responsible for its being sensible.

Callers then need to pass the separator through. `AssessmentPageInput` gains a matching field. The page drawing fills it into both chart boxes, `summary_verdicts` and every `summary_row`. `paint_assessment_charts` takes it as a parameter and stores it in the `bars` box it hands back, so hit-testing with `month_bar_at` keeps working with the same box. In the window, `ChartsBox` and `ResultsModel` take it at construction. Where that value comes from in the main window still needs a look.

The second concern is the frame around the chosen bar column. It is three solid black lines at the column's top and sides. Next to filled bars, a solid outline can look like an extra empty bar. Making it dotted keeps the "works without colour" cue while reading clearly as a marker. I'll call `set_pen_style(PenStyle::dotted)` before the three lines and restore `PenStyle::solid` afterwards. The restore is needed because the month labels and anything drawn later on the same canvas would otherwise inherit the dotted pen. The header comment for `draw_month_bars` should say the frame is dotted.

Tests should pin down several things:
- With `decimal_sep` 0, chart labels and summary cells match the language's separator exactly as before.
- With an explicit ',' or '.', the y ticks, x ticks, the g labels including the sign, and the summary and verdict numbers all use it.
- `paint_assessment_charts` returns a `bars` box whose separator is the one passed in.
- A recording canvas sees a dotted pen for exactly the three frame lines of the chosen column, and solid again afterwards.